The test window driver can press or right-click a grid row only in its second column. Tests now need to press a row's number cell, right-click the caption row, and click or right-click the empty area below the last row. These are the cases that check that a press on a row's number chooses the row, that a press beside the rows chooses nothing and leaves the chosen rows as they were, and that a menu opened there offers the right commands. The driver should reach all of these places. When the place is missing, it should report a clear test failure.

Today `Window::clickGridRow` and `Window::chooseRowMenu` each compute `visualRect` for the model index at row−1 in column 1 of the shown grid's view. Each reports "the grid shows no row" when the rect is empty, and otherwise clicks or right-clicks the rect's center on the viewport. The column is fixed, so a test cannot press a row's number cell in column 0 or any other column. Neither function has a way to target the caption row or the space under the rows.

The grid tests now check behaviour in exactly those places. A press on a row's number chooses the row. A press beside the rows or on the caption keeps the selection. Screen-level tests need to drive this through the window helper. So I give both functions a `column` parameter, defaulted to 1 in the header so existing callers keep their behaviour. The two functions share the same cell lookup, so I move it into an anonymous-namespace helper, `gridCellPoint`. It returns the center, or (-1, -1) after `ADD_FAILURE`, and its message now names the row and column. The callers check `x() < 0` and stop. I prefer a sentinel point over an optional here because a real center inside a viewport never has a negative x.

For the empty area I add `belowGridRows`. It takes the bottom of the last row's rect, using 0 when the model has no rows. If that bottom plus 8 pixels reaches the viewport height, the rows fill the view, and it fails rather than clicking on a row by accident. Otherwise it returns a point a quarter of the way across the viewport and halfway between the last row's bottom and the viewport's bottom. A quarter of the width keeps the point off the left edge and well inside the viewport. `clickBelowGridRows` and `chooseMenuBelowGridRows` use this point with `click` and `rightClickMenu`.

The caption row is a `QHeaderView`, which has its own viewport. Clicking on the table's viewport would never reach it. `chooseCaptionMenu` therefore takes `horizontalHeader()` and fails when it is not visible. It computes the section's center from `sectionViewportPosition` plus half of `sectionSize`, at half the header's height, and right-clicks the header's viewport. That needs the `QHeaderView` include. I could have written one generic "click at region" function instead, but separate named entries keep the test text readable and each failure message specific.

Edge cases: an empty grid gives a below point near the middle of the viewport, which is fine. A column that is hidden gives an empty rect, and the cell helper reports it. A hidden caption fails rather than clicking into nothing. The double-click path in `clickGridRow` reuses the same point on the same viewport.

The header declarations need the new parameters and the three new functions. Tests should pin down a few things: a left press on the number cell gives the same events as a press on the row, a press below the rows or on the caption keeps the chosen rows, and a right-click menu opened in those places acts on the rows that are still chosen. The highlighted rows should match what the library holds as chosen.